Taviro should refuse to start, in every mode, when it has no home folder. That covers both the normal windowed launch and the headless `--prepare-feature-pack-state` run. Its data belongs in a private place under the user's home. If HOME is empty and the password database does not know the user, there is no such place, and writing the data anywhere else is wrong. In that case the program should print one clear error beginning "Taviro cannot start: no home folder", print nothing on standard output, exit with status 1, and touch nothing.

The headless-modes test already checks that only the exact headless command lines run without a display. Any other command line, for example a bare launch with DISPLAY unset, fails with "cannot open display" and leaves no `.ostrelin-video-web` folder in the fake home. Every one of those runs sets a home, though. Nothing checks what happens when HOME is empty and the account has no password-database entry either. The refusal to start without a home has to be pinned in this same test, and the test's name should say so: the window needs a display and a home.

The refusal has to cover every mode, not only the window. The headless feature-pack preparation touches the store just as much as the GUI does. So the test loops over two argument lists, none and `--prepare-feature-pack-state`, and expects the same result from both: status 1, empty stdout, and stderr starting with "Taviro cannot start: no home folder". I match on the start of stderr so the message can go on to give detail without breaking the test.

Building the condition is the hard part. Clearing HOME is not enough, because the program can probably still find a home through the password database for the current uid. The run therefore has to happen under a uid the database does not know. I use `/usr/bin/setpriv` with `--reuid=54321 --regid=54321 --clear-groups` and pass an empty HOME. Only root can switch to such a user, so the new section returns early when `geteuid()` is not 0. It sits at the end of the test so the existing checks still run for normal users.

Running as that stranger uid raises two permission problems. The installed package under `kPackage` may not be reachable by uid 54321, so I copy the binary into the test's temp directory at `Taviro.app/Contents/MacOS/Taviro`, keeping the bundle layout the program probably expects. I also open the temp directory's permissions to all, so the unprivileged process can reach and run the copy. The copy also makes the test run exactly the binary under test.

Separately, I am taking the hostile-archive test out of this file. It drove the whole `--stage-feature-pack` path just to show that absolute paths, dot-dot paths and symlink tricks change nothing outside staging. Those cases now live in an archive-level test that calls `extractZip` directly with small extraction limits. That test also covers duplicate names, a file where a folder is needed, doubled slashes, size and entry-count bounds, and the modes extracted files and folders get. The inline Python zip writer moves into a shared `writeZip` helper with a `ZipEntry` type. Testing at that level is faster and can reach cases the full staging command cannot isolate. Keeping the end-to-end copy here would only repeat it.

What else needs checking: the check for a missing home probably has to run before any mode dispatch in main. Otherwise the headless branch would still touch the store first. The refusal must also come before anything is created, because the test expects stdout to stay empty. I also need to confirm that `runCaptured`'s environment argument really hands the child an empty HOME rather than inheriting the parent's. If it inherits, the test would pass or fail for the wrong reason.